When the sales check re-flags unbalanced sales on the terminals, it opens a new connection to the PDV database for every single sale, even when several sales in a row come from the same terminal. Each connect is slow, so a check with many unbalanced sales per terminal takes much longer than it should. Sales of the same terminal should reuse the connection already opened for that terminal during the current check. This only holds while Conexao_Pdv is still that connection and it is still connected. A fresh check must never reuse a connection left over from an earlier run.

Today reflagSale asks links_.novaConexaoPdv for every sale it re-flags. That callback replaces Conexao_Pdv with a connection built from the current LICENCA_IF row and opens it. The reflag loop walks the listed sales in the table's order, so consecutive sales of one terminal each pay for a full connect even though the connection they need is identical. The cost is plainly the repeated connect, not the updates themselves.

The fix is to remember which connection this check opened last and for which terminal. When the next sale targets the same terminal, I reuse that connection. Keying the identity on NUM_ECF from the terminal row seems right, because that is what distinguishes one PDV from another in LICENCA_IF. I will store a pointer to the connection and the NUM_ECF string as members. The memory lives on the check object, not in some static, so it naturally belongs to one Consistir_Vendas instance.

I cannot simply trust my own pointer. Conexao_Pdv is owned by the import window, and other code may replace it between sales. If I held on to the old reference, I could write through a dangling or foreign connection. So ConsistirLinks needs a second callback, conexaoPdv, that returns the current Conexao_Pdv or nullptr. I reuse only when that current connection is the very one I opened, is for the same NUM_ECF, and still reports connected(). In any other case I clear my pointer first and then call novaConexaoPdv. If that call raises, the stale pointer is already gone. A missing conexaoPdv callback just means no reuse, so I guard with a null check on the std::function.

runCheck has to reset the pointer alongside Fdac_Temp_ and listed_. That way a second check never picks up a connection from the previous one, even if Conexao_Pdv still happens to hold it. I keep the pointer const because I only compare it. The reused connection comes back from conexaoPdv() as non-const, so no cast is needed. Every constructor of ConsistirLinks must now pass the new callback. The test fixture wires it to import->conexaoPdv(). The real window probably needs the same wiring, which I still need to check.

I considered caching a connection per terminal in a map. That would fight the single Conexao_Pdv slot that novaConexaoPdv replaces, and the table order already groups a terminal's sales. I also considered deciding reuse by comparing connection parameters. Pointer identity plus NUM_ECF is simpler and cannot confuse two terminals. The remaining changes in this file are only line rewraps of long lines and a one-line firstLine, with no behaviour change.

Tests should pin down several cases. Two unbalanced sales from the same terminal should cause one call to novaConexaoPdv and both should be re-flagged. Sales from different terminals should still each open their own connection. If Conexao_Pdv is replaced or disconnected between sales, a fresh connection should be opened. Running the check twice should open a new connection at the start of the second run.